Setting the fog table mode to linear currently gives no fog at all, even with fog enabled, while exponential and squared-exponential modes work. Linear table fog should blend toward the fog colour using the classic default range, starting at 0 and ending at 1, so scenes that choose linear fog look as intended. A test should confirm the exponential case too.

In GlDevice::UploadUniforms only FOG_EXP and FOG_EXP2 map to a non-zero fogMode, so FOG_LINEAR probably falls through to 0 and the fragment tail skips fog. The shader's factor is either exp(-d*d) or exp(-abs(d)), with no linear branch. No render state I can rely on here sets a fog start or end, so rather than adding new states I will hard-code the default range. With start 0 and end 1, the factor reduces to 1 - vViewZ. I will give linear mode its own uniform value, 3, and extend the shader's existing ternary. The existing clamp to 0..1 handles depths beyond the range. Anything at depth 1 or more becomes pure fog colour.

In the existing fog test I will add two checks at depth 5. With EXP, the centre pixel should match exp(-0.5) within the usual tolerance; this implies a test density of 0.1, which I should confirm. With LINEAR, the clamped factor is 0, so the pixel is exactly the fog colour (0, 0, 255), and I can assert it with zero tolerance.